The tracer window can cut off text. With some fonts the last line of the listing or the register pane, or part of the help line, is clipped at the bottom of its pane. The register pane's last line is the processor status line (for example "PS: T -Z-C"), so the flags can be hidden. Every pane should show all of its lines in full, whatever font metrics the system provides. This needs a check that looks at the pixels actually drawn under a real X server, because a layout can seem right on paper while the text is still cut off.

In the `TfmTracer` constructor, each panel's height comes from font metrics. The dump panel gets `std::max(65, 5 * line + margins)`, so its label margins are counted. The help panel gets `std::max(17, QFontMetrics(font()).lineSpacing() + 2)`, which adds a fixed 2 pixels instead of `margins`. When a font's line spacing is larger than 15 and the label margins are more than 2 pixels, the help label's content no longer fits and its text is clipped. Changing the `+ 2` to `+ margins` brings the help panel in line with the dump panel. I also need to check how `upper` is computed for the listing and register panes against nine lines plus margins. Those are the panes the report is about, and they probably need the same treatment.

I want the existing screenshot test to cover this. It already starts a machine under Xvfb and grabs the main window's pixels. A check based only on `sizeHint()` against the label size is cheap, and I add it for `lbAsm`, `lbReg`, `lbDump` and `Label1`. It is not enough alone, because it says nothing about where the text is actually painted. So I also grab the tracer window and scan it. Within a given column range of a pane, every pixel row with a dark pixel (qGray below 110) counts as ink, and adjacent ink rows merge into bands. A pane with n lines must show exactly n bands. Each band must be at least as tall as the first band minus one pixel, and it must end above the pane's bottom row. A clipped line then shows up either as a missing band or as a band that is short or touches the edge.

For that to work, every line needs ink of the same height. So I fill memory from 01000 with `MOV #12700,R0` words and set PC to 01002. Every listing line then carries digits and capitals and no descenders. For the listing I scan only the address column, six digit widths, because the mnemonic columns vary. The register and dump panes have uniform content, so I scan their full width. I set FlagZ, FlagC and TraceTrapPending so that the status line reads "PS: T -Z-C", and I assert that text on `lbReg`. Then I check that ink really appears in the four-digit-wide region after "PS: T -", on the last band's rows. That proves the status letters are drawn and not just present in the label text.

Some edge cases matter. The scan assumes one screen pixel per logical pixel, so the test asserts `devicePixelRatio()` is 1.0 before it trusts any coordinates. Lines must be separated by at least one blank row, or two bands merge and the count fails. That is acceptable, because overlapping lines are also a defect. The one-pixel tolerance on band height allows for antialiasing differences between glyphs. Before grabbing, I wait for the window to be exposed, process events and wait briefly, so that what I grab is the window after `UpdateAll()` has redrawn it.

For diagnosis, the failure messages list the observed band rows and the pane's extent. If `HOMEMICRO_SCREENSHOT_DIR` is set, the grab is saved as tracer.png so the picture can be inspected when the test fails somewhere else.

So the test pins down several things: nine whole lines in the listing and in the register pane, four in the dump pane, each pane's size hint fitting inside its label (the help label included), and a visibly drawn status field. The header comment also needs a sentence on the new coverage, and the file now needs `QLabel` and the tracer header.